When a player opens the tutorial ("How to Play") from a puzzle and then leaves it, either with the exit button or with Escape, the lesson text that stood beside the board is gone. The tutorial writes its pages into the same instructor text area, so the play screen is left without its lesson. After the tutorial the play screen should show the lesson it last had. If play had already emptied that lesson, it should stay empty.

There is only one instructor text area. ShowLesson builds it with CreateInstructorTextArea for whatever parent window it is given, and the tutorial pages are built there too. Event_OnInstructorExitTutorial pops the tutorial window and destroys the "Hint" call-outs, but nothing rebuilds the play screen's text. Whatever the tutorial wrote is simply dropped, and the puzzle's lesson with it. Instead of working out the lesson again from the puzzle's state when the player leaves, I'll remember the lines last shown on the puzzle window and rebuild from them. Recomputing could give a different lesson, or even a new mini-lesson dialog. Remembering gives back exactly what the player was reading. ShowLesson stores the lines whenever its parent is the GAME_WINDOW_PUZZLE handle. ShowEmptyTextArea for the puzzle window clears them, and so does ShowTeachAGameMechanic at its start, so an old lesson can't come back after play has moved on.

On exit I'll restore only if the puzzle window handle exists. I'll set PLAY_TEXT_REGION again before creating the area, since the tutorial probably changes the region. An empty lesson still rebuilds an empty text area. Tests should check that the text area's parent is the puzzle window after exit and that its first line matches. After a solved board has emptied the lesson, the area should stay empty. An end-to-end test should read the panel's lines and positions after leaving by the button and again by Escape.